The public callback member on TickService is named ScheduleChanged in PascalCase. Data members elsewhere in the project probably use lowerCamelCase, so it reads like a method at every call site. It should be renamed to follow the member naming style, and every place that sets or calls it should be updated.

TickService exposes a std::function<void()> member that whoever wakes the service assigns. NotifyScheduleChanged calls it when it is set. ServiceTimer assigns it in its constructor to restart its zero-delay timer, and clears it to nullptr in Stop. The CommandScript test also assigns it to count requests. The only problem is the name. A PascalCase data member looks like a method call, so scheduleChanged fits the lowerCamelCase style better. Behaviour stays the same: the null check in NotifyScheduleChanged, the start(0) deferral, and the clearing in Stop before timer_.stop() all remain.

A plain rename is the right fix. Wrapping the member in a setter would change how callers use it for no gain. Every reference has to move in the same build, or it will not compile. That means the declaration and NotifyScheduleChanged in the header, the constructor and Stop in ServiceTimer, and the test fixture's runner. Other subclasses or users of the callback probably need a search too. No new test is needed, because the existing test already checks that new work triggers the callback.